GridModel still carries static helpers, editText, formatValue and coerce, that only forward to the grid formatting code. Callers such as the grid's cell editor, the Excel export and the document dialog tests reach formatting through the model. The model should stop carrying these forwarders, and callers should use the formatting code directly, so the model keeps a narrower interface.

Today the cell editor delegate in this file fills its QLineEdit with GridModel::editText(index.data(Qt::EditRole)). ExportToExcel checks whether a number or date cell's shown text equals GridModel::formatValue(v, columns.at(i).numberFormat), and skips writing the text when it does. Both GridModel statics just return the matching GridFormat call, so once the forwarders go these calls have to point at GridFormat. That means this file must include GridFormat.h, since it may only get those declarations through the model header today. Behaviour should stay identical because the forwarders add nothing.

I could keep the model statics as thin aliases, but they blur what the model is for, and the model itself now calls GridFormat::coerce directly. So I'm removing all three. Every other caller, such as the document dialog test's footer comparison, moves too. Any other use of GridModel::editText, formatValue or coerce still needs a search. The existing tests, including that footer check, should still pass, and the export should still skip cells whose text matches the column's number format.